The preview benchmark rig's first timed frames currently pay one-time setup costs: pipeline creation, surface allocation and upload buffer growth. This skews the measurements. Only steady-state presentation cost should be measured, for both the CPU-frame path and the native-texture path.

Today the Rig constructor creates the Metal texture, fills it with the pixel data, and stops there. The timed loops that follow probably call presentCpuFrame or presentNativeTexture straight away. That means the first iteration of each path pays for pipeline compilation, creation of the surface trio, and the first allocation of the upload ring. Those are one-off costs that have nothing to do with per-frame throughput, and they likely show up as a large outlier or an inflated average.

I want the constructor to present one frame through each path before any timing begins. For each one, I take the Published sequence first, present, and then block in AwaitPublished until the next frame is out, so the work has really finished and is not just queued. I am choosing this over dropping the first sample inside each benchmark because the constructor already holds the pixels and the texture, and every benchmark built on Rig gets the benefit. The CPU warm-up passes the same stride and flag the timed path probably uses, so it warms the same ring sizing. A check worth making is that published frames afterwards start from a sequence above the warm-up ones.